Reading a command file goes through its own hand-rolled code, separate from how the settings file is read. A failed open reports whatever errno happens to hold, and a directory given as the file probably reads as empty input instead of failing. The check and download commands also each decode and split the file themselves, so they could see different lines. Every read should report failures the same way and give both commands identical lines.

Today ReadInput copies standard input through rdbuf for "-" and otherwise opens an ifstream and appends 64 KiB blocks. On failure it builds "Can't read path: " from std::strerror(errno), but errno after an ifstream failure is not reliable, and opening a directory probably succeeds and yields nothing. The ini loader carries a near copy of this logic with its own directory check. I want one file reader in the os layer, used by both: ReadInput calls os::ReadStandardInput or os::ReadWholeFile and turns the model Exception into ExitRequest with ExitBadInput, keeping the message as it is. That is simpler than patching errno handling in two places.

Check and download each call SplitLines(DecodeTextFile(..., Latin1)) themselves. I am adding ReadCommandList so both get the same lines. It asks SplitLines explicitly for ZeroByte::Kept, so a NUL byte stays in its line and the line can be reported. Because a reason may then quote control characters, check has to escape them before printing. Tests should cover a missing file and a directory, both failing with ExitBadInput and a readable reason. They should check that "-" still reads standard input and that a line holding a zero byte gets the same line number in check and download.